When no thread can be started, the batch run's background load and the multi-threaded software render should not fail or stall. The work should just run on the calling thread and give the same result. On machines or sandboxes that refuse new threads, batch mode and rendering should still work.

The batch runner hands its load callback to something that runs it off the calling thread. The renderer splits a picture across several threads. There is already a start-or-report helper, and its test shows it can say that no thread could be had, with ScopedThreadStartFailure to force that case. What happens on that failure still needs a look at each call site. I want one shared rule rather than a fallback written into every caller: try to start a thread, and if none comes, run the body right there before returning. A ThreadOrHere wrapper in platform/threads gives exactly that. Its own test checks that the body runs exactly once in both cases, and on the caller's thread only when threads are refused.

Then batch::Run and the renderer move onto it. For batch I'll add a test that refuses threads, runs --print-choice on a real snap file, and checks two things: Run returns 0, and the load callback saw the test's own thread id. For the renderer, with threads = 4 and threads refused, the image should match the one drawn with threads allowed.